Leaving reach and refreshing a thumbnail each carry their own copy of the "stop waiting and go back to the placeholder" steps in GraphicsSceneData. The copies can drift apart, so the two paths may stop resetting an item the same way. Both should share one behaviour.

Today setInReach handles the out-of-reach case inline. If the item is waiting and has a provider, it calls provider->cancelConsumer(this) and clears waiting, then goes on to reset the item. refreshThumbnail repeats that cancel. It then clears waiting unconditionally, and if thumbnail or unreadable is set it clears both flags, hides the item, restores placeholderPixmap() and calls updateVisual(). The two copies can drift. I will move the tail of setInReach into a private helper declared in the header, call it from both places, and have refreshThumbnail request a new thumbnail afterward when inReach is set.

I still need to check that the rest of setInReach's tail matches refreshThumbnail's placeholder reset, so that refresh does not pick up a different reset. The helper only clears waiting when a provider exists. That is why refreshThumbnail keeps its own waiting = false, which covers an item that is waiting with no provider. A test should check that refreshing a loaded or unreadable item, and moving it out of reach, both cancel the consumer and show the placeholder.